The archive tool keeps its own Windows-1252 conversion header. The main program now has a shared header in its base library that does the same job. Having two copies of the rules for converting names between UTF-8 and Windows-1252 invites drift between them. The tool should use the shared conversions so that names it writes to or reads from the archive convert exactly as the application's do.

Right now the tool includes its local "cp1252.h". In name_field it checks a CSV name with utf8_to_cp1252 and throws a ToolError when the result is empty, meaning the text is not valid UTF-8 or holds a character that Windows-1252 cannot store. On the way out, series_csv and pipes_csv call cp1252_to_utf8. I'll switch the include to "base/windows1252.h" and call utf8_to_ansi_exact and ansi_to_utf8 in its place. The shared library probably also has a lossy UTF-8 conversion, and the tool must not use it. An archive name that quietly loses a character is worse than a clear error. Only the exact variant, which returns an empty optional when a character cannot be held, keeps the current ToolError path in name_field unchanged. The error text stays the same.

The tests must move to the new names as well. The important check is the round trip: every byte 0 to 255 goes through ansi_to_utf8 and back through utf8_to_ansi_exact and comes out unchanged. That includes how the shared code treats the five bytes Windows-1252 leaves undefined. The test should also pin "Tubo Ø 20 €" to the bytes D8 and 80 and reject an overlong form and a cut-short sequence. Once nothing else uses the local header, I'll check whether it can be deleted.